Each Thread's delivery bookkeeping is spread across two structs: the received-message digests, the last received message, pending output, queued messages and controls, delivered digests, the joined Welcome hash, and outgoing and undelivered event ids. The stored form and the live governed state each list all nine separately. Their limits and byte-counting helpers sit loose in the Thread header. Keeping both lists in step is error-prone, and every new delivery rule touches both. I want this state kept and stored as one unit that both structs share, with the sealed file's contents and layout unchanged.

Today Checkpoint, the plaintext of the Thread's sealed file, lists nine delivery fields one by one: received_messages, last_received, pending_output, queued_messages, queued_controls, delivered, joined_welcome, outgoing_events and undelivered_events. These come before the MLS saved state, the administrator and the changes. Governed repeats the same nine fields after its membership, administrator and changes. The header also carries the delivery limits, including MAX_RECEIVED_MESSAGES, MAX_PENDING_OUTPUT, the two queued-message limits, MAX_DELIVERED, MAX_OUTGOING_EVENT_IDS and the two byte budgets. It declares queued_bytes and outgoing_bytes, and decode_packet and is_membership_commit. None of these are about membership governance. They are about getting packets in and out. Because the field list exists twice, any change to delivery state has to be made in two places, and it is easy to add a field to one struct and forget the other, or to copy it across in the wrong order.

I am pulling those nine fields into one DeliveryBook type in its own header, thread/delivery_book.h. Checkpoint and Governed will each hold a single `delivery` member. The limits, the byte-count helpers and the packet helpers probably belong with it too, so I am taking them out of this header. Limits that govern membership and history stay here, among them MAX_CHANGES, PAST_EPOCHS, MAX_CHANGE_JSON, MAX_MESSAGE_BYTES and HISTORY_BYTE_BUDGET. Wherever decode_packet and is_membership_commit end up, their callers still need a look to check that they include the right header.

I could have trimmed the duplication differently, for example by having Governed hold a Checkpoint, or by writing a helper that copies the fields between the two structs. Holding a Checkpoint would also pull in the Saved MLS blob, which Governed does not keep in that form. A copy helper would keep both field lists, which is the real problem. A shared value type is the smallest unit both structs can use, and each struct then names it once.

The main edge case is the sealed file itself. Existing files must still restore, so the encoding has to write and read the nine fields in their current order, ahead of mls. I am placing `delivery` first in Checkpoint and noting that its fields are written first, as before. The encoder and decoder must emit exactly the old sequence, not some new framing around the group. The limits keep their values; MAX_QUEUED_MESSAGES_STORED at 17 for restore and MAX_QUEUED_MESSAGES at 16 for refusing a send are a pair that is easy to mix up during the move. Setting joined_welcome on import and resetting last_received after an add must keep working, now through `delivery`.

Every user of the old fields changes to go through `delivery`. That includes make_invitation's check that pending output is empty, import_welcome setting joined_welcome, and Governed::add resetting last_received. The receive, acknowledge and outbox code probably needs the same change, and so do the tests and experiment code that poke pending_output, joined_welcome or last_received directly. checkpoint_bytes and restore have to copy one member in place of nine.

Tests should pin down that behaviour is unchanged. A fresh thread has no joined_welcome. An imported Welcome records its hash. A non-empty pending output still refuses an invitation with the same message. last_received survives a restore. Outbox building still reports the missing-Welcome and requires-addition errors. Most valuable is a check that a checkpoint written before this refactor still restores to the same delivery state, because that is what guards the byte order.